The detail-window tests have grown untidy. Two different hand-built ways of filling a detail with many rows exist side by side, and a separate fixture class exists only to hold one of them. A few tests check static form-designer settings, such as fonts, help context numbers and which shared file handle holds what, rather than what the window does. The viewer's detail-button test opens the detail window twice to check one payslip. I want a single way to build multi-row details, tests that exercise behaviour, and each window opened only once per check.

Right now the scroll-bar test, TheBarShowsOnlyBeyondTwentyRows, builds its own strings. For each row it writes the code "SB" into attribute 2 and an amount of 100 times the row index into attribute 5. Just below it, a RingTest subclass of DetailWindowTest holds OpenRows. That helper alternates "VPL" and "MAL" codes in attribute 8 and puts 100 plus the index into both attributes 11 and 14. So there are two builders for the same need, and the subclass exists only to carry one of them.

I will move OpenRows into DetailWindowTest next to OpenWith, with a short comment saying what it produces. Then I drop RingTest and put its two tests, the click-selects-everywhere one and the first-down-arrow one, back on DetailWindowTest. The bar test will call OpenRows(rows) for each of 1, 20, 21 and 35. I keep one builder instead of two because the bar test only cares about the number of rows, not the codes. OpenRows fills both amount columns, so it is the richer of the two.

The edge case to watch is that the bar test now feeds rows through a different group of attributes. ExpectRowCount and the bar checks (visible only when rows is greater than 20, Max equal to rows minus 1) should still hold, as long as each OpenRows row becomes one list row. I think the ring tests already rely on that, since they open 30 and 25 rows and scroll. The single-row case now yields one "VPL" row, and the bar should stay hidden. The amounts also no longer start at zero. That probably doesn't matter here, but a zero amount is something this test stops covering.

I will delete two tests outright. InitKeepsTheThreeFilesInTheSharedHandles checks which shared handle holds which file and what the first RubSaisie record contains. That is internal wiring, and any real breakage in it should already surface through what the window shows. The font-and-help-context test lists every control and checks kFixedFont, help context 20 or 0, and that Lst_RubAuto is hidden. It pins designer values and does not check behaviour, so every cosmetic tweak breaks it. The complement window has a matching help-context-20 and font test, and I will remove that too to stay consistent. The test that the menu entry opens help with context 20 stays, so the help wiring that users actually see is still covered.

In the viewer-button tests, DetailOfAMandatairePayslip installs its own OnShowModal hook to read the row count and the net to pay, clicks Cmd_DetailBS, and then calls PressDetail, which opens the window a second time. That is why it expects Frm_DetailBS twice in ModalForms. I will have the shared handler inside PressDetail also record Lst_CodeRub.ListCount() and Txt_NetAPayer.Text() into fixture members. Then the test makes a single press and checks the identity, 13 rows, "    669,89", and exactly one modal Frm_DetailBS.

After this, the bar test should still show the 20-row threshold on both sides, and the ring tests should run unchanged on the base fixture. The viewer test should prove that one click shows the right identity, row count and net, with exactly one modal window. Before I finish, I still need to check whether other tests use the "SB" pattern or the deleted checks in a way that expects them to stay.